When a batch operation changes a drawing and saves it, a drawing whose file cannot be replaced (read-only, immutable, hard-linked, or with an owner the save would not keep) is still opened and modified, and the save then fails. The user should be told the reason up front and the drawing left untouched. A failed save should explain its cause, and changes left unsaved in an already-open drawing should be noted.

Right now fun_bFindOrOpenDrawing opens or finds the drawing with no check on whether its file can be written. finishDrawing saves one opened here through skipError. On failure it records lastFinishFailure, closes the document unsaved, and returns false, but it never tells the user. A drawing that was already open in the host gets only a regen, and nothing records that the changes stay unsaved there. So an unwritable file is only found out at the end, after all the work is done, and the reason never reaches the user.

I'll add a variant for operations that change the drawing, fun_bFindOrOpenDrawingToChange. If the drawing is open in the host, it behaves as before, since that file is not written anyway. Otherwise, if the file exists, it asks whyDrawingNotSavable and shows the reason before opening anything. I'd rather check once up front than let each rule pass find out late. Callers such as the layer-state rules switch to it. In finishDrawing, errors that must pass (a lost host) are rethrown instead of being swallowed. A failed save gets a message with its cause, and a changed drawing that was already open sets drawingNotes().leftUnsaved. Tests should pin that a lost host ends the run with one message and that an unsavable file is never opened.